Test scratch folders are handled differently in each test file. Most reuse fixed names under the system temp folder, so concurrent runs can clash, and they are left behind afterwards. Every test should get its own private folder, removed when the process ends, unless KORAVEL_KEEP_TEST_DIRS is set.

This sim test file has its own TestFolders struct. It records the folders the process makes and removes them in its destructor, unless KORAVEL_KEEP_TEST_DIRS is set. No other test file does this. The file-helper test's Fresh builds temp/koravel_files_<name> and wipes it first. The bitmap test writes koravel_cells.bmp straight into the temp folder. The engine test's TempFile writes koravel_<name> there too. The score fixture mixes the gtest random seed with the test name. The fuzzer uses the pid. Names that are fixed or only loosely unique can collide between parallel runs, and nothing deletes them afterwards.

Rather than copy TestFolders into each file, I want one shared header that hands out a private folder per caller and owns the cleanup-at-exit and keep-folders behaviour. Here, TestFolders goes away, and the folder-making helper below it should probably draw on the shared code instead of registering folders itself. That needs a check.

Edge cases. ScoreFile changes the working directory into its folder, so it must change back before the folder is removed. The fuzzer's static folder lives for the whole run. Callers like TempFile now need a folder first and then the file inside it.

A test should pin down two things: separate processes get distinct folders, and the folders are gone after exit unless the variable is set.